When the program starts, the main window reads the configured databases from the DATABASES section while it is being created. After the user picks a data source at start-up, the program sets up the Database menu and the current database again. When nothing has changed in between, the menu items and database objects read at creation should be kept as they are. If another program adds a database to the file while the data-source window is open, that entry should still show up afterwards. Both outcomes need a start-up test.

The start-up tests drive the program through a scripted `User`. It picks a row in the data-source window, can cancel, and types a login when the login page shows. Nothing in it can act on the outside world while that window is open. To test "the file changed while the user was choosing", I need a moment in the script where the test can write to the INI file. So I am adding an optional callback to `User` that runs once the data-source window's list and buttons have been found, before the listed rows are collected. A `std::function<void()>` is enough. It is empty by default, so the existing tests are unaffected.

On the registry side, the point is a refresh that compares the pairs it reads now with the pairs it loaded last. It only reloads when they differ, or when the menu holds more than its own load produced. Otherwise it clears the current database, drops the placeholder and unchecks the items. The start-up path probably goes through that refresh, but I still need to check that it does. The test should not depend on how it is done. It should only pin down what is visible afterwards.

I am writing one test with two table cases, so the assertions stay identical and only the input and the expected list change. Each case gets a fresh `TempHome` and a reset `User`, and `SCOPED_TRACE` names the case. The file sets `DEFAULTDATASOURCE` to qv_sqlite and configures "Other" (ORACLE) and "Demo" (SQL SERVER on qv_sqlite, with user demo), written in that order. Right after the form is built, the menu must already read "Demo", "Other", "UNKNOWN  ()". That confirms the list read at creation is sorted, and the placeholder shows no data source yet. In the "changed" case, the callback writes an "Added" entry while the window is up.

After `start(form)`, there should be no messages. The menu should list the expected names, followed by "UNKNOWN  (QV_SQLITE)", and only that placeholder should be checked. `CurrentDatabase->UserName` should be "demo", because the configured login of the data source is used even though the placeholder stands for the detected type. `Databases.count()` should equal the listed names plus one, and the database should be connected. In the changed case, "Added" sorts ahead of "Demo", which also shows that the new entry really comes from a reread and not from the creation-time list.

An edge case to watch: the callback runs after the window has built its list, so "Added" should not appear among the window's rows. That is fine, because the test only checks the main menu. The test also assumes that the preselected row is qv_sqlite, since `row` stays empty.